When a transaction's cancel object fires, the HTTP send or receive in progress fails with the library's own error. That is the aborted error when the watch aborts the request, or the receive time-out when no watch fires and a stalled read runs out. Callers cannot tell a cancellation from a network fault, so a cancelled act looks like a failure. The service's end then treats it as one and does not leave the task to be resumed. A send or receive that fails after the watched object reports cancelled should answer kObrErrCanceled.

Today create hands the cancel object only to a CancelCall, which aborts the request when it fires, and keeps no pointer of its own. Both sendRequest and receiveResponse return the raw failure of quvHttpSendRequest and quvHttpReadData. An abort therefore comes back as kQuvHttpErrorAborted. When the cancel object takes no watches, a stalled read ends at the receive time-out and comes back as kQuvHttpErrorTimedOut, even though the object says cancelled. The task code checks for kObrErrCanceled, and for the shutdown case it now wants to stop without storing a stopped state. Library codes never reach that check.

I will keep the pointer to the cancel object in the transaction, set in create and cleared in destroy next to the CancelCall. A small private helper then maps a result: any negative rc becomes kObrErrCanceled if the object reports IsCanceled(), and anything else passes through unchanged. I translate at this one spot rather than matching on kQuvHttpErrorAborted. The time-out case has to map too, and a failure of any kind once cancellation is set is best reported as the cancellation. Successful results are never rewritten, and a null cancel changes nothing. create's own failures stay the library's, as the header comment says.

Callers above the transaction, such as the reader, probably pass these results through and need a look. The header comment should state the new contract. The tests should pin down two cases. First, running the main-thread list makes sendRequest answer kObrErrCanceled. Second, a stalled read with an unwatched cancelled flag still waits out the 30 s time-out but then answers kObrErrCanceled.